NPV returns a tiny leftover instead of 0 when the discounted cash flows cancel each other to 15 significant digits. For example, flows that should net to zero give something like 1E-17. This comes from the rounding of the terms, not from the data. SUM already shows 0 in such cases, and users expect NPV to behave the same way. IRR depends on the same discounting routine, and its root search still needs the exact sign of that leftover, so IRR must not change.

Today NpvOfFlows adds each discounted term straight into a running double. Below a rate magnitude of 0.5 the term divides by exp(periods·log1p-growth), and otherwise by pow(1 + rate, periods). When positive and negative terms cancel to 15 digits, the sum keeps the binary rounding rest. NPV then reports that rest, although SUM would show 0 for the same kind of cancellation. The routine is shared, and IRR's regula falsi search relies on the sign of that small rest to bracket the root. So I cannot round away the rest for every caller. I add a defaulted asRead flag. When it is set, each step goes through ApproxAdd from the approxnumber header, which is presumably the same 15-digit cancellation logic SUM uses. Only Npv passes true, so IRR, XNPV-style callers and anything else keep exact addition unless they opt in.

Snapping only the final total is not enough. Cancellation can happen partway through, leaving a rest that later terms carry along, so the snapping is applied per addition. The error check on the result stays as it is: a non-finite or subnormal sum is still #NUM!, and cell errors still pass through. Tests should cover NPV flows that cancel exactly to 15 digits and give 0. They should also cover flows that nearly cancel and must keep their difference, and an IRR case whose result stays unchanged.